Pages that reference a local file by an escaped address, such as "a%20b.png" or a non-ASCII name written as percent escapes, do not get that file served. The browser asks for the decoded name, but only the literal text was ever allowed. Such references should reach their file, and a path written into a page for a picked file should come out properly escaped.

Today `ReferencedLocalFiles` collects each link's `PathName` that starts with '/' exactly as the page writes it. A page reference is an address, though, and the browser requests the file its escapes name. So "a%20b.png" is looked up as "a b.png", which is not in the list and gets refused. Going the other way, when a picked file's path goes into a page, a space, '#', '?' or '%' in it would break or change the address. I need both directions as small string helpers beside the other path functions, `WithoutExtension` and `WithTrailingSeparator`.

Decoding should be forgiving. A '%' followed by two hex digits of either case becomes that byte. Any other '%' stays literal, so "100%.png", a trailing "%2" and "%zz" all survive unchanged. Encoding keeps letters, digits, "-", ".", "_", "~" and "/" and escapes every other byte with upper-case hex. It reads each byte as unsigned so UTF-8 nibbles come out right. In `ReferencedLocalFiles` I keep the raw path and add the decoded one only when it differs, so nothing that matched before stops matching. Note that "%2e%2E" decodes to "..", so whatever consumes the list probably still needs a look to confirm it normalises paths. Tests should pin these cases: spaces, UTF-8, a bare '%', an incomplete escape, mixed valid and invalid escapes, the empty string, and that encoding then decoding round-trips bytes like '%' and 0x01.